The win-expectancy cache used while rating a run of months is built into the rating run class itself: a private table keyed by rating difference and a private lookup method. Nothing else can reuse it, so any other code that needs the same expectancy has to compute or cache it its own way. That risks results that are not identical to the last bit. I want one reusable cached expectancy that gives exactly the same ratings and files as today.

Today RatingRun holds a vector of 2 × 8192 + 1 doubles, filled with quiet NaN, and Expectancy(r1, r2) indexes it by r2 − r1 offset by MemoRange. On a NaN slot it calls WinExpectancy with winFactor_ and stores the result. Differences outside ±MemoRange skip the cache and compute directly. The header comment explains why this is sound: the value depends only on the difference, and each one comes from the same formula, so cached and uncached values match bit for bit. The logic is fine, but it is tied to this class. I'll move it into its own callable type that is built from the win factor and called with two ratings. The member stays named expectancy_, so Rate only changes from Expectancy(...) to expectancy_(...). The private method, the MemoRange constant and the <limits> include go away here. I'd rather have a small table type than a free function with a static cache, because the cache has to be per win factor, and a shared static cache could be hit from the threads that read months ahead.

The new type must keep the same behaviour. The difference is computed in long long so it cannot overflow. Out-of-range differences still fall back to WinExpectancy. The sentinel must never be mistaken for a real value. The equivalence test should pin this down: straightforward, FastInOrder and Fast reading must give the same report, counts, player and stats rows, and byte-identical player.hrs and ratstat.hrs.